Today the settings page's "change installation location" only lets the player point the launcher at a game executable that already exists somewhere. It cannot move an installed game. A player who wants the game on another drive has to copy the files by hand and then re-locate them. That is slow and easy to get wrong.

When a game is installed, choosing a new folder should move the game there. The player should be asked first, see progress while the move runs, and afterwards the window should reflect the new location. A folder that already holds the game should still just be located. The move must not happen while the game or an install is running.

At present changeInstallationLocation opens a QFileDialog in ExistingFile mode. A lambda on fileSelected derives the folder, calls m_actions.locate, and on success updates the installation location and the game version. No path exists to relocate files. I'm pulling that lambda out into takeLocated so the new folder-choosing path can reuse it. When the folder the player picks already contains the game executable, it should be located as before, not moved.

The move itself belongs to the InstallMover in the install module, so the settings model only wires it up. The model must not know about MainWindow. For that reason I'm adding two optional entries to Actions. moveCollaborators supplies the launcher's folder, whether the game or an install runs, and how the new folder gets recorded. moved lets the window refresh its main button. If moveCollaborators is null, the old locate-only dialog stays, which keeps tests and other hosts unchanged. The model owns the mover through a unique_ptr, and isMoving reports whether it is running. The confirmation and progress go through a SettingCommonDialog, which needs a setMessage to update its text while the move runs.

Deciding where the game lands needs no model state, so I'm making moveTarget static and testable. An existing empty folder is used directly. Anything else gets a subfolder named after the manifest's gameExeDir, so the move never spills into a populated directory. Tests should pin down several things: the empty versus non-empty cases, that hidden and system entries count as non-empty, and that path cleaning handles trailing separators and native separators. They should also confirm that a folder already holding the game executable takes the locate path, and that with no installed exe the file dialog still appears.